Programs written against the C port library have no way to find out where the running editor listens for scripts on a board. The socket path is built from the board's USB serial number and the user's runtime or temp folder. Callers today would have to copy that rule and hope it stays in step with zeb and the editor. The library should hand out the same path zeb and the editor use, for a given serial or for a board with none. On Windows, where the editor serves no socket, it should fail with a clear reason.

The exported C surface already follows one pattern. Each call is wrapped in `guarded`, a bad argument goes through `fail` with a code and a text, and `succeed` clears the thread's last error. The editor is gaining a script socket whose place comes from the shared `zeb::editor_socket_place`. The cleanest thing is to call the shared `zeb::editor_socket_path` rather than rebuild `$XDG_RUNTIME_DIR/zeb610/...` or the TMPDIR fallback in this file, so the path can never drift. A null serial maps to `std::nullopt`. The helper probably turns that into the `board0` name and sanitises the serial, but the test will check both. On Windows I guard out the include and the body, and return a new `ZEB_PORT_ERR_UNSUPPORTED`, which also needs a define and a documented prototype in the header.

The buffer check is the edge that matters. A null `path`, a size of zero or less, or a size that leaves no room for the terminator must all fail with ZEB_PORT_ERR_ARGUMENT. The message states the bytes needed, `place.size() + 1`. On success I copy the terminated string and return its length. The test should pin the exact path for "ZEB/61" and for a null serial, and the last-error code. It should also check that a buffer one byte short is refused with the needed size in the text, and that a null buffer is refused.